Backup archives that cluster nodes write to the shared repository, which lives on another machine's shared folder, can currently be read by anyone with access to that folder. Archived files there should only be readable with the cluster's own key. That key should stay private to its owner on the site and on every node. Restore and the backups listing must keep working.

The restore test in ClusterTest already runs a switchover, waits for the cluster to be whole, and then checks the backups listing for a full backup and a restorable range. It never looks at what actually lands in the repo directory beside the site. I want the archiving path to encrypt each file before it goes into the repository and to decrypt it on restore. I'll use an OpenSSL-style salted format, so every archived file starts with the "Salted__" header. The key is created once and copied to each node. Encrypting the whole shared folder outside the tool would leave the nodes handing over readable data, so encrypting per file at archive time seems the better fit.

The test should walk the repo recursively and pick the regular files whose names start with "0000", which are probably the archived segments. It should require the "Salted__" prefix on each of them and require that at least one such file exists, so an empty repo cannot pass. It should also stat the key file on the site and on node n1 and require permission bits of exactly 0600. The restore itself still has to succeed, which shows decryption works, and the tool that provisions nodes probably needs a look so the key reaches them.